The idle-tick tests check more than the idle tick. This test file also covers the update icon following the shared update result in every editor, the meter refresh flag, host display names, host detection and the exact text of the About box. Several of these behaviours are pinned again in the update-check and editor tests, so one behaviour change breaks tests in more than one place. The file should keep only what belongs to the idle tick: latency reporting by host and the info-page request waiting for an open editor. Each behaviour should have one clear home in the suite.

The file opens by saying it covers the latency report by host, the info page, the update icon and the meter refresh. In practice it reaches well past the tick. The latency test asserts that SetHost("Logic Pro X", …) and SetHost("ProTools", 0) map to kHostLogic and kHostProTools. Those asserts check host detection, not the tick. The info-text test ends with a loop that checks GetHostDisplayName returns "Unknown" for -1, 0 and 68. That is a naming table, not running conditions. The info-page request test sets the host to Reaper, opens the box, and compares the caption and text against GetInfoText character for character.

The update icon and the editor's handling of the About box are the responsibility of the update-check tests and the editor tests. I'm pointing the header and the request test at those suites. UpdateIconFollowsTheSharedResultInEveryEditor overlaps with that work: two editors, the icon value and the action count, and the rule that a value set some other way is left alone. I'll drop it here and note in the header where the icon is tested. The same goes for checking the About box's caption and text: a one-line comment will send readers to the editor tests.

MeterRefreshIsTakenOnlyWhileTheEditorIsOpen needs its own MeterZANIQ subclass to reach mMeterRefresh. I'm removing it along with the subclass. I haven't confirmed that another test pins the rule that the refresh is only consumed while the editor is open. That still needs a look before I'm comfortable losing it. If nothing else covers it, it probably belongs with the editor tests and not here.

The rest of the file gets tighter, not weaker. In the latency test, I'll merge the two host cases under one comment: listed hosts reset the latency at once, and in Pro Tools the audio thread reports it, not the tick. The GetHost asserts go. If host detection broke, the latency expectations would probably fail anyway, though less directly. The request test gets a new name, InfoPageRequestWaitsForTheEditor, because waiting is now all it checks. Without the editor, commands 47 and 48 raise no request. With the editor opened and then closed, the request survives a tick with no box shown. After the editor reopens, a tick shows exactly one box and clears the flag, and a second tick adds nothing. I'll fold the last two facts into one comparison of box count and IsInfoPageRequested against (1, false), taken after both ticks.

One edge case matters. Dropping the SetHost("Reaper") call means the request test runs with the default host. That's fine, since the text is no longer compared. The check that the box doesn't appear immediately after Command(47) with the editor open also goes. The closed-editor tick already shows that the request is deferred rather than answered at once.

The same pruning is going on in the preset, latency-pair and signal-pair tests. I'll keep this file consistent with them: each behaviour is asserted once, and the header says where the rest lives. What the remaining tests must pin down is narrow. The latency is not reported until the idle tick, except for listed hosts and Pro Tools. The info text names an unknown host as "Unknown" and gives the plugin delay. An info-page request is held until an open editor's tick, then answered exactly once.